A message box with a long text currently wraps it into a narrow column. The box stays much narrower than the screen allows, and the text becomes a tall, thin block that is hard to read. The box should widen with its text. A short text should sit on its own lines without wrapping. A long text should wrap only once its lines reach a comfortable reading length. The box must still fit on the screen, and on wide screens it must never grow so wide that the toolkit starts breaking lines inside words.

Today `BuildMessageBox` creates the `QMessageBox`, sets its text, icon and buttons, and leaves the width to the toolkit. The toolkit picks a fairly narrow text column, so a long message wraps early. On a screen wider than 1024 pixels it also keeps the box at most 1000 wide and 480 pixels narrower than the screen. Once text would push past that, it breaks lines anywhere, even inside words. So I cannot simply let the box grow without limit. I have to give the text column a minimum width the toolkit will accept.

I reach the text through the label named `qt_msgbox_label` and set its minimum width. If that child is not found, the box is left as it is. For the width, I measure each line with the label's font metrics and take the widest. The box's text is split on newlines; it is probably the text after carriage returns have become line breaks. I add one pixel so rounding cannot wrap the longest line.

The cap is the smallest of three things: that longest line, a reading measure of `MESSAGE_MEASURE` (100) average character widths, and the box limit minus whatever else the box needs. The box limit is nine tenths of the available screen width, tightened on wide screens to the toolkit's own bounds. The "whatever else" is the icon and margins. I find it by briefly setting a 4000-pixel minimum on the label, activating the layout, and subtracting 4000 from the layout's total minimum width. This is more reliable than guessing the styles' margins.

I keep the arithmetic in a separate pure function, `MessageTextWidth`, declared in the header, so it can be tested without showing a box. It clamps to zero, so a tiny screen or a large extra cannot produce a negative width. Tests should pin down several cases: a short line keeps its own width; a long line stops at the measure; on a narrow screen, nine tenths of the width minus extra wins; on wide screens, the 1000 cap and the screen-minus-480 bound apply; and the result is never below zero.